The same eight-bytes-at-a-time "where do these two byte runs first differ" helper is copied into three places: the block child search, the page record reader and the encoder, where it is called CommonPrefix. Keep one definition that all three share, so a fix or tuning lands everywhere at once.

Right now three copies live in file-local scope. Two are FirstDifference(a, b, from, n): one in an anonymous namespace next to FindChildInBlock, one in the anonymous namespace near CopyRange before PageNode::ReadRecordArea. The third is the encoder's CommonPrefix(a, b, n), which has the same body but always starts at zero. I'm putting a single inline FirstDifference in the record header, inside qzr::palisade, since every user already includes that header. It has to be inline because it is defined in a header. The header also needs <cstring> for memcpy, which I still need to check. Callers of FirstDifference and semantics don't change.

CommonPrefix is just FirstDifference with from set to 0, so SharedPrefixOf in the encoder calls FirstDifference(..., 0, limit) and FirstDifference(..., 0, keys) instead. The local copies have to go, or they would be ambiguous next to the namespace-level one. Edge cases stay as they are: from ≥ n returns from, n below 8 takes the byte loop, and the ctz index assumes little-endian. A test should check the first-difference index at offsets within and across the 8-byte chunks, at from > 0, and when the runs are equal (it returns n).